The video player behind the main window does nothing yet: starting a stream plays nothing, stopping does nothing, and the state check always claims success. Streams from the box should really play in the window, with start-up progress and failures reported to the user and volume control working. libVLC's error output must keep the box's password out of the log.

Right now the constructor only stores the window and parent. startPlay, stopPlay and the track setters are empty, and checkState returns 1, even though vlcInstance, vlcPlayer and vol already sit in the class. I need a start-up watch that runs on the GUI thread, waits without busy-spinning and shows the current state in a box. Polling the player state can miss libVLC's brief error state, so I latch errors in a std::atomic_bool set from the event thread. The class is probably not a QObject, so a flag is simpler than queued signals. A stop or a second start can overtake the watch, so playerGeneration lets it notice. A QPointer for stateBox stops it touching a box that is already gone.

Tests should pin down several cases. startPlay(nullptr) stays idle and shows no box. Repeated stops without a player do no harm. Volume steps without a player stay at 100. A refused connection yields exactly one "Error" box. Stopping during start-up, even with the state box open, ends the watch and keeps Start enabled. A second start takes over. Error log lines must not contain the password.